Cleaning placeholder tags out of a stored document misfires on ordinary pictures. An image is treated as a field placeholder if ".tag" appears anywhere in its markup, such as in the alt text or a folder name. Such a picture can then be deleted or have its path cut down to a bare file name. Field words like PROCEDURE in alt text or folders also count, while placeholders written in another case, such as "PAGEBREAK.TAG" or "procedurename.tag", are missed or handled wrongly. Only the image's own file name should decide, whatever its case, so real pictures survive saving.

Today ClearTags goes through every img element and takes its whole outer HTML. It skips the image unless that markup contains ".tag", in a case-sensitive match. It then passes the same markup to PlaceholderRemoved, which checks for field words such as PROCEDURE, SUBTEST, PAGECURRENT or URL, again case-sensitively. Only after that does it read src and take the last part as the name. A rewrite to a bare `<IMG src="name">` follows whenever the name is shorter than the source.

The trouble is the test subject. Alt text like "see TESTPLANNAME.tag", or a path such as /home/u/v1.tags/PROCEDURE.tag/shot.png, turns a real picture into a "placeholder". The word check may then drop it, and the rewrite strips its folder so the reference breaks. It also works the other way. "PAGEBREAK.TAG" has no lower-case ".tag", so it is not recognised. A Description holding "pagebreak.tag" matches ".tag" but not "PAGEBREAK", so a page break the type is meant to keep is removed.

The fix is to read src and take FileNames::LastPart first. I skip unless that name ends with ".tag", ignoring case, and only then fetch the outer HTML for the removal and rewrite lists. PlaceholderRemoved and ContainsAny should take the name instead of markup and compare without case; I rename their parameter so nobody feeds markup back in. Simply making the markup search case-insensitive would not help, because alt text and folders would still count. Testing the full source for the words would still let folder names leak in. The word test stays a substring match on the name, which fits names like TESTPLANNAME or procedurename. An empty or missing src yields an empty name and is skipped. The backslash paths in the tests rely on LastPart splitting on both separators, which I should confirm.

The tests should pin down several cases. With document type 3, a picture with ".tag" only in its alt text stays untouched, and so does one with ".tag" only in its folder names. An upper-case "C:\Temp\PAGEBREAK.TAG" in type 1 is kept and reduced to "PAGEBREAK.TAG". A lower-case "pagebreak.tag" in type 1 is kept as written. A lower-case "procedurename.tag" in type 3 is removed. For type 3, PROCEDURE in the alt text and SUBTEST as a folder in src do not get TESTPLANNAME.tag removed.